Splitting a path into its folder and file name is written out by hand in several places: the cue sheet writer, the application-folder lookup and the settings code. Each copy can drift from the others. The cue sheet's FILE line should use the one shared rule the rest of the program uses.

Today the cue sheet branch of SpanListWriter::Finish writes the FILE line from a file-local FileNameOf. It takes everything after the last '/', or the whole path when there is no slash. The platform and app code each carry their own FolderOf that also cuts at the last '/'. I want one pair of helpers under platform, FileNameOf and FolderOf, with every caller using them. That is better than keeping three copies that must be fixed together. The cue sheet's FILE name must come out the same as now. That means the last component of a path with folders, and the whole string for a bare name. OneField still strips any '"'.

Other callers change with it. ChooseApplicationFolder should only take the folder beside the executable from an absolute path. SaveSettings can drop its empty-folder check only if the shared FolderOf never returns an empty folder for a settings path, and I still need to confirm that. The settings value-buffer size also moves to platform. A test should pin the FILE line for a nested path, a bare file name and a name with quotes.